Looking up where files live in FFIDX.EZY currently means reading the whole index into memory and building a hash of every valid key in it. On boards with large indexes, that memory grows with the index even when only one area's file list is needed. I want the lookup to use memory that follows the set of file keys actually asked for, while still taking a single pass over the index and still giving the same answer a search from the first record would: the first valid record whose key matches, with its area.

Today FfidxTable is built from a string holding the entire index. It trims the string to whole 16-byte records. It sizes a power-of-two slot array at twice the record count, with a floor of 16. Then it inserts every record whose status byte is zero, storing record + 1 in the slot and 0 for empty. Because records go in in file order and a key already present keeps its slot, a lookup returns the first valid matching record. Comparisons go through stored_key, which reads a length byte clamped to 12, reads the key text after it, and drops trailing blanks and NULs. The result is correct. But both the raw bytes and the slot array scale with the whole index, and callers typically want only the names in one area's list.

So I want to turn the table around. It should be built from the keys the caller cares about, with each key stored in its slot already stripped of fill. The index is then fed through it as a stream. A new scan method takes a span of whole records plus the record number of the first one, so the caller can read the file in chunks and never hold all of it. For each valid record, scan computes the key the same way stored_key does. It records a hit only when the slot is one that was asked for and does not yet hold a hit. That second condition keeps the first-record-wins rule even across chunk boundaries. The area is still read as a little-endian 16-bit value at Offset::Area. find then reduces to returning the slot's optional hit.

I considered keeping the old shape and just reading the index in pieces, but that still hashes every record. Memory would then follow the index, which is the very thing I want to stop. Collecting keys first is cheap, since the caller already has the list.

There is one behavioural consequence. find now returns nothing both for a key that was asked for but never matched and for a key that was never asked for. Those are different situations for a caller, so I am adding knows() so callers can tell them apart. Every current user of FfidxTable(std::string) and records() needs reworking: gather keys, construct, call scan per chunk with a running record offset, then look up. I still need to find those call sites and check that none relies on records().

The hash also needs attention. FNV-1a on its own, masked to a small power of two, puts keys that differ only in a late digit (FILE01, FILE02, …) into nearby slots. With linear probing those clusters merge. Such names are typical in an area's list, so I am adding a murmur-style finalizer after the FNV loop.

Edge cases to cover: duplicate keys in the input list land in the same slot and are harmless. A key made entirely of fill strips to empty, and it is still marked used, so used rather than an empty key marks occupancy. A torn tail in a chunk is ignored because the loop runs over records.size() / kSize, though a caller must then pass the leftover bytes on with the next chunk. Tests should pin down: first valid match wins when duplicates sit in different scan calls; records with a nonzero status are skipped; fill bytes on either side do not affect matching; record numbers come out as first + i; the area is decoded little-endian; knows is false for unrequested keys; and many keys differing in one digit all resolve correctly.